The kept prefecture names are now held within a byte budget, not a count of folders. Tests have no way to see how much the kept names weigh or to shrink that budget. Because of this, the least-recently-used eviction test cannot be written against a known number of folders. Expose the current weight and a test-only budget override.

Today the header only lets tests forget the kept prefecture names through ForgetKeptPrefectureNames. The cache behind it now weighs each folder's entry in bytes within kKeptNameBytes (16 MiB). The test that lets the least recently used folder go first loops over 64 folders and expects eviction at a known point, which only holds if the budget fits those folders. I want two declarations here. KeptPrefectureNamesBytes returns the summed entry weights under the folders' mutex. SetKeptPrefectureNamesBudgetForTests sets the byte limit, and 0 restores the usual budget. I need <cstddef> for std::size_t.

Measuring one folder and scaling is better than hard-coding a size, because the weight depends on struct sizes and key lengths. The test matches once in the first folder and reads the weight. It asserts the weight exceeds 64 and sets the budget to 64 times one folder plus 64, because keys from f10 onward are a byte longer. A scope guard resets the budget so later tests keep the usual limit.